The "choose a file to save to" loop is written out separately in several places: the PDF report, the network picture export, the results CSV export, and the problem save dialogs. The copies handle things differently, such as whether a file of the open problem is refused and what a cancel or an empty name means. There should be one shared behaviour, so every save prompt refuses, confirms and cancels the same way.

Today AskForPdfFile loops on its own. It calls prompts.SaveFile with PdfFileDialog, returns an empty name on cancel or on an empty choice, and otherwise asks MayWriteFile. That check refuses problem files, then asks before replacing an existing file. The network picture export does the same thing in its own loop. ExportResults runs its own loop too, with std::filesystem. ChooseFileToSave, used for the problem save dialogs, checks FileExists but never checks for protected files. I mean to route all of them through kav::ChooseFileToWrite. It takes a kav::FileToWrite request that carries the dialog, the protected problem files, an optional adjust step and a function that shows names.

For the windows I will add WindowFileToWrite. It fills in the workspace's problem files and shows names through ShownFileName, so AskForPdfFile becomes a single call that returns the chosen name, or an empty name on cancel. The header has to include workspace/FileChoice.h in place of the forward declaration of Prompts. MayWriteFile also keeps a thin wrapper. A test should check that cancel and an empty name both return empty. It should also check that choosing a protected file shows the error and asks again, and that refusing to replace a file asks again.